Any code holding the document can reach into its model, its recorded source header and its shown-skin index and change them directly. Nothing separates reading the document from editing it, so a command could change the model without an undo step or a change notice, and views would go stale. Command and view code such as the skin commands should only be able to read the document. Edits should go through one narrow, deliberate route that undo steps and tests use. Everything should behave exactly as before: the skin menu commands, the panel buttons and undo.

Today the skin commands read the document's state straight from public members: `doc.model.skins`, `doc.model.triangles` and `doc.source.skinWidth`/`skinHeight`. `skinLabel` builds the combo text from `doc.model.skins[index]`. `mapSize` prefers the recorded skin size when both sides are positive, then the shown skin's image size, and falls back to 256 by 256. The delete, resize and export commands check for an empty skin list before they act. `refreshSkinStates` enables "deleteSkin", "resizeSkin" and "exportSkin" only when the active document has skins. None of this code writes to the model itself. The real changes go through `addSkin`, `resizeSkin` and the other skin operations, which build undo steps.

The trouble is that nothing enforces that. Because `model`, `source` and `currentSkin` are plain public fields, any of these lambdas could write to them by accident, and the compiler would not object. The plan is to make the document hand out const access, through `model()`, `source()` and `currentSkin()`, plus a `setCurrentSkin` setter. Mutable references come only from a separate edit entry point, `DocumentEdit::model(doc)` and `DocumentEdit::source(doc)`. Undo steps like `ChangeSkins::swap` and `ChangeSkinCoords::swap` use it, and so do tests that set up fixtures. A simpler route would be to keep the fields public and rely on convention, but that is what we have now. Having the document itself expose non-const accessors would also give no separation. Keeping the writable path behind a separately named, separately included header makes every mutation easy to find.

For this file the conversion is purely mechanical, because it only reads: each `doc.model.` becomes `doc.model().`, and each `doc.source.` becomes `doc.source().`. `skinFileBytes(doc.model, …)` becomes `skinFileBytes(doc.model(), …)`. I need to confirm that its parameter is a const reference to the model, or this will not compile. The `const Skin&` bindings in `skinLabel` and the resize command are already const, so they fit the const accessor. `shownIndex` probably reads `currentSkin`, and it will need the accessor form too. I should check its body and anything else here that touches `currentSkin`.

On edge cases, behaviour must not move. The empty-skin guards, the positive-size test in `mapSize` and the 256 fallback all stay as they are. The scale prompt on import should still ask only when there are triangles and skins and the picture size differs from the map size. Indexing with `size_t(index)` is unchanged, so `shownIndex` still has to return a valid index whenever skins exist.

Other code has to follow. `SkinOperations` needs to switch its writes to the edit path. `ChangeSkins::swap` can no longer `std::swap` the current skin directly, so it has to read the old value, call `setCurrentSkin`, and store the old value for the reverse swap. `CSkinView` reads through the accessors. The skin view tests must build their fixtures with the edit path and read with `currentSkin()`/`setCurrentSkin`. Other commands, panels and readers that touch these fields probably need the same treatment.

For tests, most of the guarantee comes from compilation: read-only code that tries to write should fail to build. Behaviourally, the existing panel-and-menu test should still pass unchanged in meaning. New Skin adds a second skin and shows it, switching the combo sets the current skin, and Resize scales the coordinates. Delete asks first and leaves the other skin. Undo restores both the skin list and the shown index, which exercises the rewritten swap.